Every sheet page currently exposes its state as loose public members with labels in comments or inline strings. Because of that, a front end has to know each page by hand to bind widgets, parse options or show help. I want each page to describe its own fields in order: kind, label, limits, command-line option and help. That way the dialog front end and a command-line front end can drive any page the same way. Category names should also resolve the same way everywhere.

Right now SheetPage only shares the session, the modified state and the Generate Flightplan button. A view binds to a page's public fields and calls its handlers, and the page's header comment says so. The category names live in the Flightplan page as an extern kCategoryListNames. Its CategoryByName returns std::optional<Category> and checks a private table of "other" names, which hard-codes the Planes boxes and the plane names. The Planes page needs the same lookup but has to reach into the Flightplan page for it. I'm moving the category names to the shared sheet header as inline constexpr arrays: the list spelling ("Students", "Buisiness") and the box spelling ("Student", "Business"). CategoryByName now returns std::optional<int> and checks those two plus the planes' own CategoryName(c), so the plane names come from one place instead of a copy. The int return lets it plug straight into a FieldInfo's byName slot next to ParkingKindByName.

The core addition is a pure virtual Fields() on SheetPage, returning the page's field table in display order. Each page declares static FieldInfo entries and binds them to its members through a file-level table. Flightplan puts the category first, since choosing it discards unapplied edits. Every page must implement Fields(). Tests should pin that lookup ignores case, that "Training", "Rentable", "Buisiness" and "Business" each resolve to the right index, that unknown names yield nullopt, and that each page's table order matches the order it shows its fields.